The test HTTP server's private members use a trailing-underscore naming style, for example listener_, port_, mutex_ and routes_. Other classes in the project, such as the HTTP socket client and the download test fixtures, are being moved to an m_ prefix for members. That leaves the server as an inconsistent holdout. I want its members named the same way as the rest of the codebase, so readers don't have to switch conventions between files. The public interface and the server's behaviour must stay exactly as they are, and every existing test should pass unchanged.

The test server opens a loopback listener on an ephemeral port. It accepts connections on a background thread and starts one thread per connection. Each connection parses requests, records them, and answers from a route table guarded by a single mutex. All of its state sits in trailing-underscore members: listener_, port_, winsockStarted_, stopping_, connections_, acceptThread_, mutex_, requestArrived_, routes_, requestsPerPath_, rangeRequestsPerPath_, bodyBytesPerPath_, requests_ and connectionThreads_. Nothing is functionally wrong here. The problem is only consistency, because the socket client and the test recorder and fixture are being moved to m_-prefixed names.

This is a pure rename. For each member I put m_ in front and drop the trailing underscore. I keep the rest of the name as it is, so port_ becomes m_port and requestArrived_ becomes m_requestArrived. I considered using this-> qualification or leaving the test-only code alone, since it isn't production code. Neither helps. The test kit is read next to the production client, and a half-converted codebase is worse than either style on its own. I also won't reorder declarations. Destruction order and the "guards everything below" comment on the mutex rely on the current order, so the order stays and the comment keeps describing the same set of members.

The header and the implementation file have to change together. The header holds the declarations and the inline accessors that touch members: listening() checks the port against zero, Port() returns it, and ConnectionCount() loads the atomic counter. The implementation file covers the constructor, the destructor, BaseUrl, Route, Remove, Requests, RequestCount, BodyBytesSent, WaitForRequests, AcceptLoop, ServeConnection and Answer. If I miss one spot the build breaks, which is the easy case. The case to watch is any place where a local or parameter shares a name with the new member. I'll check that none of the locals in Answer (index, rangeIndex, route, ranged, fault, body, pace, piece, head) collide with the new names. They don't, because every member now carries the prefix.

The threading logic needs care even though it shouldn't change. The destructor sets the stop flag, joins the accept thread, swaps the connection threads out under the lock, joins them, closes the listener and cleans up Winsock. The stop flag is passed by reference into WaitReady, ReadRequestHead, SendAll and WaitForClientClose. Those helpers only ever receive the member, so renaming it doesn't change what they observe. WaitForRequests keeps its predicate over the request vector's size under the unique lock. Only the wait_for line grows by one character, while the continuation line keeps its indentation.

The public surface of the server must not change: listening, Port, BaseUrl, Url, Serve, Route, Remove, Requests, RequestCount, BodyBytesSent, WaitForRequests and ConnectionCount. Otherwise the test suites that drive it would need edits. The fixture's own member for the server is renamed separately in its own file, and that is fine because tests reach the server only through the fixture. Other test files may still use the server's accessors by name. Those names stay, so nothing else should need to change, but a project-wide search for the old underscore names is still worth doing.

No new test is needed, because there is no new behaviour to pin down. The existing download and HTTP tests are the check. They exercise 404 answers, fault injection (no answer, close after N bytes, stall after N bytes), paced bodies, If-Range validation, range counting, trailing bytes and keep-alive versus close. If all of them pass after a clean rebuild, the rename has preserved behaviour.